The output writer decides what goes into a trimmed file and in which order while it is writing that file. Tags, the RIFF header, unknown header and footer data, the Xing or exact tag frame, silent frames and kept frames are all placed inside file-writing code. Because of that, the order and content of an output can only be checked by writing a real file. The ordering rules should become plain data that can be worked out and tested before any byte is written. The writer should then only copy or make each piece in turn, with its output byte for byte unchanged.

Today this header declares the shared writer together with the decisions about content. It holds the RemovalChoice struct of six bools, RemovesFoundBlock, OutputFrameCount, KeptFrameRange, CopiedFrameBytes and FramesWritten. The writer class keeps the source layout and the summary. It copies blocks through CopyBlock, which returns its own CopyEnd result. It writes silent frames from a bitrate index and a byte3 argument. It passes header offsets and audio ends through FinishExactTag and PatchRiffSizes. The rule for what goes where is spread across those calls, and the ordering lives only in a header comment.

I want a separate planning step that turns analysis, plan, removal choice and exact output into a list of pieces. The pieces are copied blocks, a VBR header frame, an exact tag frame, silent frames, made frames and copied frames. The writer then walks that list with one Write overload per piece kind. One could just split the writer's long function into more private helpers. That would still leave the order testable only through file output. A variant list of value types with defaulted equality can be compared directly in tests. The declarations about kept frames and removal belong with the planning, so they leave this header, and it now includes the layout header. RemovalChoice becomes a table indexed by source block, which lets RemovesFoundBlock loop over all blocks. Callers that set named fields such as Id3v2 need a look, since they will have to index by block or build the value through a helper.

The fiddly cases carry over into planning. The incomplete last frame is dropped when silent frames follow. The silence bitrate is the kept frames' single bitrate when exactly one is used and its index is at least 1. Otherwise it is 32 kbps, or in a batch the summary's silence index plus one, clamped to 1..14. When the output is exact, its tag frame stands in place of the Xing frame. The writer still has to remember where the header frame went, so it can finish the table of contents and the RIFF sizes afterwards.

Tests should check the piece order for each removal combination. They should check that a Xing frame appears only when kept frames use more than one bitrate. They should pin down the silence bitrate choice, the dropped incomplete frame, and the exact output's made frames and tag frame.